The match-state header's trailing comments do not follow the formatting used across the rest of the codebase. Some have a single space before the `//`, and some are aligned to columns that no longer match their neighbours. The `CurrentMove`, `chat`, `reward` and `found_at` comments should be realigned to that convention, with no change in behaviour. The goal is that a formatting check passes and later edits do not produce stray whitespace churn.

The `CurrentMove` fields put their `//` comments one space past the longest declaration, `started_at`. The `chat` comment in `MatchState` sits one column short of the `round_results` comment above it. The `reward` and `found_at` comments are padded out to line up with `bid_timeout_ms` and `bid`, even though `rating_change`, which has no comment, sits between the two groups. The convention elsewhere is two spaces before a trailing comment, with alignment only across an unbroken run of commented lines. That is probably a clang-format-style rule, and the sibling headers are being brought to the same form. Here, `rating_change` ends the `bid_timeout_ms`/`bid` run. So `reward` and `found_at` should align only with each other, two spaces past the longer declaration. `bid_timeout_ms` and `bid` keep their current alignment.

I am only touching whitespace inside comment padding. Field names, types, default values and the `update` declaration stay exactly as they are, so nothing that includes this header can change meaning. There is no logic to unit-test. What matters is that the header still compiles and that running the project's formatter over it afterwards leaves it unchanged. I should also confirm that the other headers being reformatted together with this one end up consistent with it.